The games list stores every entry's file name on its item, even when that name is exactly the text the list already shows, which is the case for most games. With lists of tens of thousands of entries, this duplicated string per game costs memory and fill time for nothing. I want the list to keep the file only where it differs from the shown text. Picking the selected game and reselecting a game by its file must still work exactly as before, including when two games show the same description.

Today `PanelJuegos::llenar` calls `setData(kRolArchivo, e.archivo)` on every item, unconditionally. `seleccionado()` then reads the file back with `item->data(kRolArchivo).toString()`, and `seleccionar()` compares that same role against the wanted file to find its row. For most entries `e.archivo` equals `e.texto`, so each item holds the same string twice. That matters because the fill loop runs once per game, and on large lists it adds up. The code already skips `kRolNombre` when the entry isn't described and skips `kRolNativo` when it's empty, so storing data only when it's needed is the existing pattern here.

My plan is to store `kRolArchivo` only when `e.archivo != e.texto`. Reading it back then needs a fallback: if the role holds no valid QVariant, the file is the item's text. I'll put that fallback in one small helper beside the role constants so both readers use it. Calling `data(...).toString()` directly would now return an empty string for most items. That would silently break `seleccionar`, which would find no row, and `seleccionado`, which would return no file. One edge to check: an entry whose file is legitimately empty but whose text is not still gets stored, and an empty QString held in a valid QVariant stays valid, so the fallback doesn't trigger for it.

Any other place that reads `kRolArchivo` also needs a look, inside this file or elsewhere, so it goes through the same fallback. A test should fill the list with a mix of entries: some whose file equals their text, and some described entries with distinct files, including two that share a description. It should then check that `seleccionado` returns the right file for each kind and that `seleccionar` by file lands on the correct row, not just the first row with matching text.